In the preferences, the filter, dosage and potency lists can be asked to delete a row that the unsaved session in progress still uses, through a trace or a hold tray item. It should be refused on every road: the Delete key, the list's Delete button, and a delete chosen earlier that only becomes a problem by the time OK is pressed. The refusal should say why in plain words ("The dosage 'weekly' cannot be deleted: …"). The row should stay both in the file and in the list. A later save must leave no stored row naming a parent that is gone.

The preference list pages already refuse, in words, to delete a dosage or potency whose rows are stored in the file. The earlier test in this suite pins that. What they do not cover is the session in progress. A trace or a hold tray item in memory can carry m_FilterID, m_DosageID or m_PotencyID pointing at a row. If the page deletes that row, the next SaveSession would write readings that name a vanished parent, or strip them silently.

The model needs a way to answer "does the session in progress name this id in this table". The session code is gaining HeldInSessionInProgress(table, id), keyed by the same three tables and nouns the save uses. The list pages then need to consult it. The check has to run in three places. It runs when the Delete key is pressed, and when the Delete tool button is clicked, so the user learns at once. It runs again at OK, because the session may have come to name the row after the delete was chosen but before the sheet was accepted. I would rather check at each road than only at OK. Refusing early keeps the row visible and avoids a surprise at commit, and the OK check is still needed for the late case.

The message should follow one form: "The <noun> '<name>' cannot be deleted: 1 trace of the session in progress was tested with it." or the hold tray item equivalent. Counts should read naturally ("1 trace", "2 traces and 1 hold tray item"), matching the text the save path uses when another program deletes a row underneath it. After a refusal at OK, the page must show the row again. The table row must still be there. Exactly one box must appear, not one per road plus one at OK.

For the test, I cross three kinds (filter "Dark", dosage "weekly", potency "D6"), each row 1 with id 2, with two holders (a trace, a tray item) and three roads. That gives eighteen cases under SCOPED_TRACE. Each case starts clean. That means deleting all traces, clearing every tray's items, emptying tblTraces, tblTrayItems and tblSessions, and reloading the lists through a shared setup. That way one case's holder cannot leak into the next. The Delete button is found by its "Delete" tooltip among the list's QToolButton children, and the Delete key goes through KeyClick on the inner list box. For the Delete key and the Delete button, the session names the row first, and I assert the list rows are unchanged right after the attempt. For the OK road the delete is chosen first and the session then names the row before OK.

After the sheet, the test checks several things. No expected prompt is left pending and exactly one was shown. The stored count query answers "1". The page's rows equal what they were before. Then I mark the model modified and save, accepting the save dialog. I expect SaveSession to return 1 and RowsWithoutParent over the session reference database to be empty. That last check is what ties the refusal to data integrity rather than just UI.

The test needs the KeyInput helper and QToolButton. It relies on member pointers into CMeasurementTrace and CHoldTrayItem so one Kind table drives both holders. Whether the tray item reached through GetItemFromId(1)->m_Items.GetHead() is the one the model scans still needs a look in the implementation.